The timer tests are flaky on slow or heavily loaded machines. Their margins are tight. The adjust test runs the loop for 150 ms against a 200 ms timer and then asserts that nothing has fired yet. The zero-interval test gives the loop a one-second time-out and demands that more than half of it remains. A stall of a few tens of milliseconds turns these into false failures. The tests should pass however slow the machine is, while still checking the same behaviour. The fixture should also use the shared fresh-loop helper instead of keeping its own copy of the install-and-restore code.

The fixture in this file saves Dispatcher::instance(), installs a new RecordingDispatcher, and puts the old loop back and deletes the new one in TearDown. Other suites carry the same boilerplate. The shared FreshLoop helper does this job, but it always creates a plain Dispatcher. I want it to accept an optional loop that it then owns, defaulting to new Dispatcher. Then this fixture can hand it a RecordingDispatcher and keep a typed pointer for inspecting starts and stops. I declare the loop pointer before the FreshLoop member, so it is initialised first and is already set when passed in. FreshLoop deletes it through a Dispatcher pointer, so the Dispatcher destructor needs to be virtual. I still have to check that. The pointer dangles after TearDown, but nothing uses it by then.

The real problem is timing. In AdjustRestartsARunningTimerFromNow the timer is 200 ms. runFor(150) runs the loop until more than 150 ms have passed, and then ASSERT_EQ(h.calls, 0) expects no expiry. That leaves only about 50 ms of slack. A scheduler hiccup is enough for the first expiry to land, and the test then fails for the wrong reason.

I could simply widen the gap by shortening the wait. Instead I make the interval one second and the pre-adjustment run 50 ms, so the timer is twenty times longer than the wait. The lower bounds scale to match. The expiry must come at least 1000 ms after the adjustment. Because runFor waits strictly more than its argument, it must also come at least 1050 ms after the first start. That still proves the timer restarted from the adjustment and not from the first start. The bounds are only lower bounds, so a slow machine only makes them easier to meet. The trailing runFor(50) and the single-call check still confirm the stale queued timer is gone.

The zero-interval test passes sec and usec to dispatch_timeout, which presumably writes back the time remaining. It then requires more than 500 ms to be left out of a one-second time-out, which again depends on the machine being quick. I give the caller ten seconds and require sec > 5. The test's purpose is to show that a zero-interval timer reaches the loop as one microsecond and does not wait out the caller's time-out. Five seconds of headroom shows that just as clearly and no longer depends on speed. Comparing whole seconds is enough at that scale.

The fixture's runUntil default of 2000 ms is a hang guard, not a measurement. The adjust test now legitimately waits about a second, so 2000 ms would be tight. I raise the default to 10000 ms and update the comment to say it is only a guard, since every timer these tests wait for is due within a second. A passing run never gets near it.

Elsewhere, the helper header gets the new constructor, and its description says it can own a loop it is given. The RPC reader and child-process suites drop their own install-and-restore code in favour of FreshLoop too. The tests should still check the same behaviour: no early expiry before the adjustment, expiry measured from the adjustment, exactly one call, and a zero-interval timer that does not consume the caller's time-out. Only the margins change.